The engine's system database ("sys.db") and the per-user database ("<user id>.db") in the program folder are not opened on demand. Every caller has to open the file and bring its tables up to date by itself, and two threads doing that at once can race. I want either database to open on first use, with its schema upgraded, and be reused afterwards. A user's database should open again after a user switch, and a failed open should be retried on the next use. The engine should also read and write the last-login user id, the zip-log timestamp and the cached menu text directly.

Today RunningEngine holds systemDb_ and userDb_, each behind its own mutex. The only access paths are the raw accessors and withSystemDatabase / withUserDatabase, which lock and hand the connection to a callback. switchUser closes the user's connection. Nothing in the engine opens either file or upgrades its schema, so that work falls to every caller. A caller that sees isOpen() may also reach a connection whose tables are still being created by another thread.

I'll add openSystemDatabase and openUserDatabase. On the fast path they return the database without locking when it is open and marked ready. Otherwise they go through the existing with… helper and open the file under the lock. isOpen() alone isn't enough, because the connection is open while the opener is still upgrading tables. So each database gets an atomic ready flag. The opener clears it before opening and sets it to isOpen() afterwards. The reader tests open first, then ready, so seeing both means it has seen a finished connection. After taking the lock I re-check, so concurrent first callers open the file only once. I keep the fast path lock-free rather than always taking the mutex: a caller already inside a transaction on the returned connection must not wait here. switchUser doesn't need to touch the flag, because closing the connection already makes the fast-path test fail until the new user's file is opened.

Several edge cases need care. With no user (id -1 or 0), nothing is opened and the closed database comes back, so callers must test isOpen(). A failed open leaves the database closed, and the next call tries again. A failure part-way through the upgrade leaves it open and ready with the tables done so far; I'd rather keep those usable than close it. Callers get back a reference, and after a switchUser that reference holds another user's connection, so the header has to tell them to use it immediately. Paths and the zip-log stamp are ANSI on the engine side and need converting to UTF-8 for the database and back. The header comment on the accessors also changes to point at the new open functions.

Tests should cover these behaviours:
- Concurrent first calls open the file once, and no caller sees a half-upgraded schema.
- A failed open is retried on the next call.
- The no-user case returns a closed database.
- After switchUser, the next call opens the new user's file.
- The zip-log stamp round-trips and reads empty when there is no row.
- The last-login write adds the ovt_system row when it is missing.
- setMenuString replaces an existing "menuString" row rather than adding a second, and does nothing without a user database.